The network pictures written during a run, including the final copies, are only checked for being valid SVG. Nothing ensures they read at a glance. Labels can sit on top of other labels or junctions, and a picture can lack a heading, a legend or a scale bar. The loop test should fail when a drawing is unreadable.

Today the loop test calls the outside check_svg.py on pueblo_tr_*.svg and only asserts that no "FAILED" appears. That catches broken files but says nothing about layout. I want the same script to also judge legibility: text overlapping text or a junction, a heading above the network, a legend and a scale bar. Putting this behind a --layout argument keeps one checker for both validity and layout. The script itself still needs that mode written. Passing the flag inside the glob argument works only if python() hands its argument to a shell. That is worth confirming.

A clean output could still come from globbing no files. So I also require "OK pueblo_tr_F_2.svg", which is the final copy, unless xml is missing and the result is "skipped". For that file name to exist, DibujarRed now receives the iteration index from NetworkStep. It probably uses the index to name or title each picture, and that should be checked against how the F_ file is produced.